Reading one section from a large INI-style file is slower than it needs to be. Every line gets trimmed fully at both ends, even the many lines outside the wanted section that are thrown away. Lookups should skip those lines cheaply so that large files are read quickly.

Right now forEachEntry finds each line's end and then calls trimBlanks on the whole span before checking anything. Only after that does it drop empty lines and lines starting with ';'. So every line in the file gets trimmed at both ends, including lines in sections nobody asked for. Those lines make up most of a big file, so most of the trimming is wasted work.

All a line needs before it can be thrown away is its first non-blank byte. I'll skip leading blanks with isBlank and stop there. If the line is empty or starts with ';', I skip it. If it doesn't start with '[' and inSection is false, I skip it too. Only lines that are section headers or that sit inside the wanted section get built into the trimmed view, which the existing parsing then uses as before. The CR/LF handling stays the same because pos still advances past the line end. A test should pin down several things: blank lines, comments, headers that have leading blanks, and keys in other sections. None of those should leak into the wanted section, and entries inside it should still come back trimmed.